The tally-and-ranking test has cases for zero items ("-7"), two items and a fractional "3.5", but none for exactly one item. That boundary, where no exchange pass runs, should be pinned so that a lone item keeps its place and the larger mark behind it stays behind.

The CountsAndRanksTheStoredPicks table already walks several input strings through tallying and ranking. The "3.5" comment shows the passes cover fewer positions than the items tallied. The "2" case shows two items swapping when the second outranks the first. What is missing is the point where the pass range becomes empty. I want a row for input "1" with picks 1, 1 and 2. It should confirm that the item-1 tally comes out as 2, the other slots stay at the sentinel S, and the final count is 1. Most importantly, no reordering may touch the mark behind position 1.

I am adding a table row rather than a separate test because every other boundary already lives in this table and uses the same expected-field layout. The pick of 2 lies outside a one-item range. The expected values therefore probably also pin that it is not counted into position 1. I expect no production change is needed. If this row fails, it would probably point to an off-by-one in how the pass bound is derived from the item count, which would need a look.